The --full mode of the dump tool prints BYTE and UNDEFINED values as one run of hex digits with no separators, so a reader cannot tell where one byte ends and the next begins. When a long list is cut to the first 100 bytes, the output gives no sign that values are missing. --full should write each byte as 0x and two digits followed by a blank, and should end a cut list with "(N values left out)", or "(1 value left out)". The output checker has to accept and enforce this new form. It must also stop claiming that --full matches the default mode where the two outputs now differ.

The checker's Reader walks the dump text and matches each entry's value line in ValueLine. For types 1 and 7 it accepts a run of lowercase hex digits whose length lies between shown and 2 * shown. For the number types it reads the expected tokens and then requires the rest of the line to be empty. For ASCII it expects the file's bytes up to the first NUL, then a newline. None of this knows about a cut list. The number of values left out is never passed in: ValueLine receives only the type, shown and valuesAt. Once the printer in --full writes "0x2a " per byte and appends a count of left-out values, every such line fails kRuleValues.

I pass the left-out count into ValueLine as count - shown. It is a uint64_t, because count is the entry's full count. One helper builds the expected mark text, and it returns an empty string outside --full or when nothing is left out. Each value branch then compares its tail to that mark. The default mode keeps its exact checks, since the mark is empty there. A number line still fails with "more than N numbers" when extra text follows. A marked line fails with a message naming the expected ending. The printer writes each number followed by a blank, so the mark follows the last blank directly. For ASCII the printer puts one blank between the text and the mark, so the expected string becomes the text, a blank, the mark, then a newline. The text is still cut at the first NUL, and the mark still follows it when values were left out.

For bytes I split the branch on full_. Without --full the old hex-run check stays unchanged. With --full I step through shown groups of five characters: "0x", two lowercase hex digits, and a blank. Whatever is left must equal the mark. A line shorter than five characters at any step fails with a message saying what each byte should look like. The step still removes its prefix after a failure, so I should confirm how remove_prefix behaves on a short view. This probably means adding a guard there.

The kRuleFull rule claims that on a "plain" walk --full prints what the default prints, apart from tag names. That no longer holds for type 1, because 0x bytes differ from the default hex run. It also fails for any entry whose list is cut, because only --full adds the mark. So walk_.plain has to drop those cases. The type range becomes 2 to 5, and I add count > kValueBytesShown / size as a disqualifier. The type test comes first, and the later checks depend on size, so I need to confirm that DefaultTypeSize is nonzero for types 2 through 5. I reword the rule text to match.

This condition assumes shown equals the whole count exactly when count * size fits within kValueBytesShown. That is probably how shown is computed a little earlier in the same function, but I should check it. An off-by-one there would make the plain test either too strict or too loose.

Tests should cover several cases. One is a --full BYTE entry under the limit, which gets no mark. Another is a --full BYTE list over 100 bytes, with the plural mark. A cut list with exactly one value left out should produce the singular form. A cut ASCII value should show its blank before the mark, and a number list should have the mark directly after its trailing blank. The checker must reject a missing or wrong mark, and it must reject a byte missing its 0x or blank. A default-mode walk must still reject any mark. A walk containing a type 1 entry, or a cut list, must no longer be held to the --full-equals-default rule.